A work page's file operations (load source, save target, load target, new template) only show their error message when a picture error occurs. If memory runs out, for example on a huge picture, the failure escapes unreported. Every failure should show the page's one message and keep what was already done.

SheetFiles catches only PictureError in each of its four operations. A std::bad_alloc, say from decoding an enormous bitmap, slips past and goes up through the Qt slot, where it probably kills the application. I plan to widen each catch to std::exception. That covers picture errors too, assuming PictureError derives from std::exception, which I still need to check. Catching everything with catch-all would also swallow things that are not real failures, so I'm avoiding that. I also need to update the class comment.

To test this, the scripted dialog stub has to be able to simulate running out of memory. I'll give it a failNextFileDialog switch and move the shared dequeue logic into one answerFileName helper. It still dequeues the queued name first, so the queue stays in step, then clears the flag and throws std::bad_alloc once. With that, the failed-load test becomes failedOperation. It gains a "memory exhausted" row for each load and one for SaveZChip, and each row checks that exactly the page's message appears.